While the external encryption tool is running on a file, the program keeps processing UI events. A timer tick or a press of the run button in that window can start a second read pass over the same input folder. That nested pass logs a duplicate start message and can handle the same file twice. Only one pass should run at a time, and a start request that arrives mid-pass should be ignored.

While the tool runs, the encrypting pass waits for it and calls the frontend's process-events hook so the UI stays responsive. Anything that event loop dispatches can call LEGGI_DIR again. Nothing currently stops that re-entry, so a second pass begins inside the first one. It logs another " Inizio lettura contenuto : " line for the same input and probably touches the same Referto.pdf before the first pass has finished with it. The fix I want is a re-entrancy guard around the pass. A nested call should return immediately, and the guard must be cleared on every exit path, including the failure and timeout ones, or later timer ticks would never start a pass again. I prefer this to stopping event processing during the wait. That would freeze the UI and probably break the ten-second "tool writes nothing" handling, which depends on the wait loop.

The test installs a fake tool that copies its input to its output and hooks onProcessEvents to call LEGGI_DIR(m()), the same way a tick or a button press would. It checks three things: the hook actually ran at least once, the start message for in(0) appears exactly once, and the output folder holds just Referto.pdf.